The CLI test file spends two separate tests on things that share one theme. One checks that the plain-text report names each stage, shows the canonical forms, the table row "3 1 0", the minimal form and the verification line. The other checks that --order picks the encoding. Both only search the output for expected fragments, each in its own repeated EXPECT_NE. I want them merged into a single, tighter test that still pins every one of those fragments, so the suite reads faster and stays cheap to run without losing coverage.

Today the text-report test runs Cli with --verify on "A+bC". It then searches its output five times in separate EXPECT_NE calls: the literal canonical form, the decimal canonical form "1,7,6,5,4", the row "  3 1 0", the unique minimal form "bC+A  (liter: 3, grup: 2)", and the word "Weryfikacja". It also runs "0,1,2,5,6,7" and looks for "Postać minimalna 2 z 2: bC+AB+ac". A second test runs --json with --order desc on "AbCd" and expects KanonicznaDziesietna "5". It also runs --order cab on "AB+c" and expects Kodowanie "CAB". The checks are the same shape throughout: run the CLI, then find a substring.

I'll fold the five fragment checks on the --verify run into one loop over string literals. Each failure streams the missing line, so a failing message still says which fragment was absent. The run result becomes const. The cyclic-function check and the two --order checks become inline calls on temporary Cli results, inside the same test, which I'll rename to cover both points. I prefer this to a parameterised test: each case needs different arguments and a different needle, so parameters would add ceremony without making the intent clearer.

The expected strings need care. The trailing newlines on the canonical and minimal-form fragments stay, so a line can't match as a prefix of a longer one. The leading spaces in "  3 1 0" also stay. "Weryfikacja" stays a bare word because it is only a presence check. No expected text changes, only how the checks are grouped.

This goes with a wider trim of the suite. In the other test files, duplicated tests are dropped or merged into neighbours: the cyclic-cover test in the cover-selection tests, the four-letter gauge test, and the raised-capacity CLI test, whose bad --capacity values now sit in the exit-code table. The hand-rolled value check in the don't-care tests also goes, since SprawdzPostac already verifies each form. Here the test should still pin the report layout, the two-cover label and both --order encodings.